The test helpers each have their own way of running an outside program and checking whether it is installed. The image tests' shell-running and ImageMagick check duplicate what the movie tests do with ffprobe and ffmpeg. One shared way of running outside tools and checking for them is wanted, so the copies don't drift apart.

Today this helper file defines RunCommand, which reads a command's output through popen into a 64K buffer and returns nothing when pclose reports a nonzero status. It also defines HaveConvert, which runs "command -v convert" through std::system. The movie tests keep their own HaveTool and open-code popen loops in ProbeStreams and DecodeWithFfmpeg. I am moving all of this into one shared header, outside_tools.h, which the picture-helper header will include. There, RunCommand keeps the same behaviour and a general ToolAvailable(name) replaces both HaveConvert and HaveTool. I am taking the existing RunCommand as the shared version rather than the unique_ptr form, because callers already depend on its optional result.

Callers then have to change. The image tests switch to ToolAvailable("convert"), and the movie helpers call RunCommand(...).value_or(""). There is one edge case. The old ffmpeg and ffprobe loops ignored pclose's exit status, but RunCommand treats a nonzero exit as failure. With value_or(""), a refused file now gives no streams or frames, and the callers' checks should catch that. It is worth confirming that the existing tests still pass when the tools are missing and when they are present.